If the cell export from an earlier call or run can't be deleted before the report tool runs, RunReportTool can accept that old file as this run's output. This happens when the file is read-only or another program holds it open. The check should fail unless the tool actually replaced the file, so stale figures never pass as fresh ones.

Right now RunReportTool calls platform::DeleteFile on the cell export and ignores the result. After the tool exits, it only checks platform::PathExists. Suppose the delete fails because the file is read-only or held open by a viewer, editor or virus scanner. Then the old file is still there, and the existence check passes on figures from another call or run. I will keep the delete and use its return value. On failure, I record the file's stamp with platform::StampOf. After the run, I report run.missing_output_message if the file is gone or its stamp still matches the recorded one. I prefer a stamp comparison to failing outright on a failed delete, because the tool may still be able to overwrite the file. This relies on DeleteFile returning a meaningful bool, which I probably need to confirm.

An edge case is a delete that fails because the file never existed. Then StampOf probably yields nothing, and the later existence check still behaves correctly, but StampOf's behaviour on a missing path needs checking. The leftover checklist should also report exports held open by another program, not only read-only ones.

Tests should pin down three cases. An undeletable, unchanged export reports missing output. An undeletable export that the tool rewrites passes. A normal delete-and-write passes.